The reject-reason dialog reaches into the main window to read its response box and depends on the main form's headers. The case detail page should own that flow instead: it supplies the starting comment and reads the comment back. The dialog should then stand alone, with no knowledge of the main window.

Today TRejectCodeForm has a parameterless Prepare() that pulls the comment from MainForm->ResponseReasonEdit when both exist, and otherwise uses an empty string. Callers then read ReasonEdit straight off the dialog after it closes. That ties the dialog to the global MainForm and to ui/Forms.h and ui/MainForm.h. Now that the response controls move to a separate case detail page, the coupling is probably wrong as well as awkward, because the response box may no longer live on the main window.

I'm dropping the no-argument overload and keeping only Prepare(const QString &comment), so every caller has to pass the comment explicitly. I considered keeping the overload and pointing it at the new page, but that would just swap one global dependency for another. Callers that read ReasonEdit directly should move to a const ReasonText() accessor. I still need to check every remaining call to Prepare() and every direct use of ReasonEdit. A test should pin down that Prepare clears the ticked reason, sets ReasonChosen false, empties RejectCode, and pre-fills the comment so that ReasonText returns it.